Pressing Esc in the three new-base dialogs (new base, new results base, new ticket base) does nothing. These dialogs have no Cancel button, so the only way out is the title-bar close button. Esc should close each of them, whether the focus is on the name field, the number spinner or the Create button. It should behave like the title-bar button and create no file. Users expect Esc to dismiss a dialog, and the current behaviour feels broken.

TNewBaseDialog is the shared base for the three new-base forms. It has a name edit, a number spinner (speNC) and a Create button, and nothing is bound to cancel. Esc reaches the form's DialogKey handling, and the inherited TForm::DialogKey probably only acts on Esc when some button is marked as the cancel button. Here nothing is marked that way, so the key is dropped. I could add a hidden Cancel button, but that adds a control only to catch a key. Instead I'll override DialogKey in TNewBaseDialog. It lets TForm::DialogKey handle the key first, so existing handling such as Enter and any other shortcut stays the same. If that returns false and the key is VK_ESCAPE, it calls Close(), which is what the title-bar button does. Putting this in the base class covers all three subclasses at once. Calling Close() on a modal form should leave ModalResult as mrCancel, but the test should check that.

The test should loop over the three menu items and their dialogs. For each dialog it focuses the edit, the spinner and the Create button in turn, because a focused button may keep Esc to itself. It sends VK_ESCAPE, expects the modal caption and mrCancel, and checks that the dialog ends up hidden. The name is set to "escaped" first, so afterwards no escaped.dbf and no tickets/escaped.tic should exist. The About box test gets a similar check: Esc must still reach its Cancel button while OKButton has the focus.